In the running game, saving the battle screenshot produces nothing, because the data model has no canvas to draw the picture on unless one is supplied. Outside the tests, the screenshot feature is effectively dead. By default, saving should draw the current scene into a real picture and write it out as the JPEG. That picture should still leave out the child tagged 15, as it is meant to.

Today `DataModel` leaves `screenshotCanvases` null, and per its comment null means the screenshot canvas is left out. The existing screenshot tests plug in their own canvas, so they pass, but a plain model never gets one. Map marks already follow a pattern: the constructor creates a `TmxMapObjects`, keeps it in `m_levelMaps`, points `mapObjects` at it, and deletes it in the destructor. I'll do the same with a new `RenderTextureCanvasFactory`. It is held in `m_renderTextures` and assigned to `screenshotCanvases`, which stays a non-owned pointer that tests can still replace. I won't make callers wire it up themselves. I'll also update the header comment so it says the default is a render texture.

The test has to go through the real render path, not a fake canvas. It builds a battle for level 1 and adds a green layer (z 5, tag 7) and a red layer (z 10, tag 15) on top. It then runs the scene, draws a frame, saves, and reads `game.jpg` back as a JPEG. The checks are that the width is 960 and that the centre pixel is green rather than red. That shows the tag-15 child was left out even though it sits above the green one. JPEG is lossy, so I compare against thresholds, not exact values. The pixel offset assumes four bytes per pixel in the decoded data, which is probably what the image loader returns, but I still need to check it.